Each benchmark program carries its own copy of the fork-a-child, wait-for-it and read-peak-resident-size code. The copies have already drifted: different exit calls, flushing in some but not others, status checked in some, and a KiB variant in one. I want a single shared way to run one case in its own process and report its peak memory, so every bench behaves the same.

In this bench, `run_scale` forks for each of the 1000 to 40000 piece jobs. The child builds the workshop job, solves it, prints a row with `peak_mib()` from `getrusage`, flushes stdout and calls `_exit(0)`. The parent waits with `waitpid` and ignores the status. The same shape appears in the 2D, any-shape, cutting-engine and single-bar benches. Some of them end the child with `std::_Exit` without flushing, which would lose buffered output when stdout is a pipe. Some check `WIFEXITED` and `WEXITSTATUS`. One reports KiB instead of MiB. The real cause is copy-paste, so the fix is a shared header, `bench/support/child_case.h`. It provides `peak_mib` and a `run_in_child` that takes a callable, flushes stdout before the child exits, waits, and returns whether the child exited cleanly.

I prefer a lambda-taking helper to a macro or a fork wrapper returning the pid, because the callers' bodies fit neatly into `[&] { ... }` and the exit and flush rules then live in one place. Here the callable prints the row, and this bench does not use the returned result. Each bench now relies on the header for `peak_mib`. A test should pin down three things: a child's printed line reaches a piped stdout, a child that crashes or exits nonzero makes the helper return false, and the reported peak belongs to the child rather than the parent.